When a run starts and the configuration database cannot be opened at all, the run stops without saying why in the run log. The log should state that the database could not be opened, so a failed timed run leaves a visible reason.

Today QueueEnabledConnections takes the configDatabase lock, calls OpenConfigDatabase, and on failure returns false at once. Nothing goes into the run log, so the user sees only the generic run failure (UiText(1403)) and no cause. Showing a message box is the obvious alternative, since boxes is right there, but a timed run would then pop the same box on every tick. So I record the failure with WriteLog(state, UiText(69)). I do the write after leaving the locked block. I keep the open attempt under the lock, set a flag, release the lock, log, return false, and then take the lock again for the connections recordset. Whether WriteLog needs to run outside the lock is an inference that I still need to check.

In the RunController test I close state_.configDatabase and point configConnectString at a folder that does not exist. I build that string with MakeConfigConnectString using the "gone/" subfolder. Then I run again. The test should pin two things. runFailures still reads 1. The run log is exactly the unopened text followed by UiText(1403). Because a log entry is a single line, the expected text has newlines in UiText(69) replaced by spaces. That flattening probably happens somewhere in the logging path and is worth confirming.